This symlink and file-replacement test file does not match what the project's formatter produces, so a formatting check over the tree flags it. That is noise alongside the other work now landing, such as the new command-line tool. I want the file brought into line with the formatter's output and nothing else changed. That means the same link table, the same assertions and the same behaviour. The point is that a formatter run leaves the tree clean and later edits to this test show only real changes.

The test builds a fixture of a regular file, a folder, a fifo and a table of symlinks (to-file, chain, to-device, to-fifo, to-folder, dangling, to-nowhere, loop), then checks what saveTargetOf and replaceRegularFile report for each. The logic is fine. The problem is layout. The formatter wants a space in the brace initializer `struct stat st {}` inside statOf. It also does not accept the links table packed two entries per line with hand-aligned padding. The QCOMPARE on t.target and the long boolean chain returned from the asOrdinaryUser lambda are also broken where the formatter would not break them.

I will take the formatter's output as it is rather than hand-tune. The table ends up with one pair per line and the same order. The QCOMPARE puts its ternary on one continuation line. The lambda's return breaks after each `&&`. I could instead protect the table with formatter-off comments to keep the two-column layout. But one entry per line reads just as well, and it keeps the file free of exceptions that someone would have to maintain. Keeping the entries in the same order matters little for symlink creation, but it keeps the table easy to compare against the expectation rows further down.

Nothing outside this file needs to change for this, though the other files touched alongside it probably want the same formatter pass, and that still needs a look. No new test is called for, because nothing observable changes. The existing test must still compile and pass as before, and running the formatter over the file afterwards should leave it untouched. That second point is the check that matters.